On the manager page, saving a new structure or a new employee can fail when the database refuses the write. That case needs to be covered: the user should get the message "L'enregistrement n'a pas pu être fait", the popup should keep what was typed so nothing is lost, and no half-saved row should remain.

The save handlers are AdvMetroButton1Click for a structure and bttnEmployeValiderClick for an employee, with structureId or employeId at 0 meaning a new record. Nothing yet pins down how they behave when the underlying insert fails. The risk is a silent failure, or a popup that clears structureNom, prenom or nom as if the save worked, so the user loses their input. I still need to check that the handlers really show the error and leave the fields alone. If they do not, they need fixing alongside this.

For the test, I want a real refused write rather than a mock. Running "PRAGMA query_only = ON;" makes SQLite reject every write while reads still work, which is the closest thing to a locked or read-only store. With scripted.expectError I can require the exact message for each of the two saves, then check that the structure name "Nouvelle" and the employee surname "Martin" are still in their fields. Afterwards I turn query_only off so the store accepts writes again. I then check that the structures and employes tables together hold zero rows, which shows that neither save left anything behind.